Copying a file whose name uses characters the code page cannot hold goes wrong at the destination. The copy itself takes the long name, but everything done to it afterwards works on a narrow spelling of the path. That covers the attribute change, lookups and opening it. On a volume without short names there is no such spelling. Worse, the narrow spelling can name a different file that only answers to the source's short name. The length limit also counts bytes instead of characters. Folder creation failures go unnoticed. The work after a copy should reach the copy that was actually made.

Today `CopyPlatform::Addressed` hands back a string path for the mirror. Where the name came from the source's long name, that path is the destination's own short-name spelling; otherwise it is `at` unchanged. Every later step then goes through `Files()` with that string. This assumes the destination has short names. On a volume without them no narrow string reaches the long-named copy. The string the engine holds might then resolve to some other item that merely matches the source's short name, and we would change attributes on the wrong file. `changeFileAttr` takes only a path, so the hook has no other way in.

Rather than trying to produce a better string, I want the platform to hand back a file system: `MirrorFiles(source, at, text)`. It answers for exactly `text` by reaching the mirror under the name `DuplicateFile` gave it, and passes every other path to `Files()`. The hook then receives that file system along with the path. The default returns `Files()`, so platforms without the long-name problem are unaffected. It is valid only until the next call, which suits one file at a time. The length check moves the same way. `PathUnits` counts UTF-16 units of the true name, so a double-byte character is one unit and a long name counts as itself. `CreateFolders` and `CreateFolderFor` return whether a folder is there afterwards, so a file sitting where a folder should be is caught instead of ignored. The engine's default for `changeFileAttr` needs the new signature.

The test fake needs a map from mirrored path to true name to model a destination without short names, reachable only through the wide calls. Tests should pin down several things. The attribute change must land on the long-named copy via the passed file system, not on a same-short-named neighbour. The length limit must follow character count. A copy or mkdir under a parent that is a file must fail visibly.